When the object graph writer saves a graph, it keeps a hash map from each object's identity pointer to its id, beside the list that already holds those identities by id. Every object is stored twice and costs a map node. Lookups should use the existing list instead, giving the same ids.

Today `WriteReference` queries `IID_IUnknown` for the identity and looks it up in `ids_`, an `unordered_map<IUnknown*, LONG>`. On a miss it assigns `objects_.size()` as the id, emplaces into the map and only then pushes into `objects_`. So the map duplicates every pointer that `objects_` already owns. Also, if `push_back` throws, the map is left holding an id that has no object behind it. I want an index that points into `objects_` rather than copying its keys. It is built with a reference to `objects_`, so it must be declared after that member; it is, and members are initialized in declaration order.

The new header needs including. The lookup returns a `LONG` that is negative when the identity is unknown, so the caller tests `known >= 0`. On a miss I push the identity first and then tell the index to take the last element. That way it always reads an element that exists, and nothing is registered before the object is actually stored. A test should check that repeated references to one object write the same id, and that distinct objects get ids in order. It should also check that two different interface pointers on the same object resolve to one id.